In the connection-parameters screen for a telephone link, the modem command entry is sized by the layout rather than by its content, so a typical command may not be visible in full. A usual command should be shown whole, and only an unusually long one should scroll inside the entry. Other entries across the app get the same treatment.

In TFormConnParam::BuildControls, the Telephone branch creates command_ as a QLineEdit and caps its length at settings::kCommandChars, but nothing sizes the field. Its width depends on the layout and the font, so part of an ordinary command can be hidden. The name entry in EntryDialog used a fixed pixel minimum of 320, which also ignores the font. I'm moving these entries to one shared helper, widgets::FitEntry, from widgets/WholeText.h, which sizes a field by a character count.

Most fields are sized to their maximum length: phone, controller names, organisation, and entry name. The modem command is different. Sizing it to kCommandChars would probably make a 606-wide form much too wide, so I'm adding kCommandShownChars = 50 next to kWidth, with a comment that a longer command scrolls. A test should check that a 50-character command fits without scrolling and that the form stays at its intended width. The Direct and other link kinds never create command_, so they are not affected.